What each Modbus function reads or writes is decided in several places by hard-coded function numbers. The reply checker takes the caller's isRead and bitsPerItem flags. It spots single-item writes by testing for functions 5 and 6. It works out the expected data byte count itself. The frame builder and the function-name and item-noun texts each keep their own copy of the same knowledge. These copies can drift apart, and callers have to pass flags that the request itself already implies. The wanted outcome is for reply checking, frame building and log texts to all take a function's properties from one shared description. Callers should then pass only the request, the reply and whether a reply is expected.

Today CheckReply takes isRead and bitsPerItem and forwards them to ClassifyReply. When it logs an exception, the item count is forced to 1 if request[1] is 5 or 6, and otherwise read from the request frame. When the byte count differs, the expected count is computed locally as (count + 7) / 8 for 1-bit items and count * 2 otherwise. All of this repeats knowledge that belongs to the function code, and the flags can disagree with request[1].

My plan is to look the function up with FindFunction from the function-code table. An exception count of 1 then applies to any function whose request shape is AddressValue. For a null entry it falls back to FrameWord(request + 4), which matches how unknown codes fell through before. The expected byte count becomes ReplyLengthFor(request[1], count) minus 5, with 5 being the header plus CRC bytes around the data. That keeps a single formula for reply length instead of a second copy here. I need to confirm that ReplyLengthFor gives the full reply length for read functions, because this path only makes sense for reads. ClassifyReply loses its isRead and bitsPerItem parameters. FrameLogContext moves to its own header, so I include link/frame_log.h. Every caller of CheckReply and ClassifyReply needs updating, and I still have to find them all.

Tests should check several things. A ByteCountDiffers message for a coil read of, say, 10 items should expect 2 bytes, and a register read should expect twice the count. An exception from a write-single function should log number 1. An exception for an unknown function code should still read the count from the frame. Classification results should match the old flag-driven ones for functions 1–6, 15 and 16.